Tests need a way to build element pictures whose pixel colours carry a short text marker, such as the placeholder markers the code recognises. Today each test would have to pack ARGB pixels by hand. That is repetitive and easy to get wrong, and it hides what the test means.

This header of test helpers already builds byte streams, for example NestedTracks, and writes them with WriteFile. It has nothing that produces the ARGB pixel vectors an element picture needs. Placeholder markers are probably recognised from text spelled out in the red, green and blue bytes of a picture's pixels. To test that recognition, I need pictures whose colour channels read as given text. I write a small inline helper that takes the text, an alpha byte and a pixel count. It pads the text with zero bytes to three bytes per pixel, then packs each triple as red, green, blue under the alpha. The pixel count defaults to eight, which I take to be the marker length. The alpha defaults to fully opaque.

Letting callers change the alpha and the length lets tests cover near misses, such as a transparent marker or a wrong length. Two edge cases need care. Text longer than pixels times three is cut off by the resize. Each char must be cast to uint8_t before widening, or high bytes would sign-extend into the neighbouring channels. Tests should check that a correct spelling is recognised and that each variant is not.